When the server backup runs from the maintenance menu, it writes a file for each database named in the settings, but season archives are left out. A shop that closes a season keeps that season's records in an archive. If the server is lost, a restore brings back the live base and the loan base, and the archived seasons are gone. The backup should also write out every season archive found in the archive folder, and each of those files should restore like the others.

Right now copiesPourSauvegarde walks DataRoot::databasePaths() and nothing else. For each path it skips empty or unresolvable ones, skips any whose server schema is already in the faites set, and skips any that is not Database::stored. The season archives sit in the folder taken from glb().GlbBaseArchive and are not listed among the settings' databases, so they are never backed up. I don't want to teach DataRoot about archives, because other callers probably treat databasePaths() as the configured databases only. Instead I'll build a local list from databasePaths() and append the chemin of each entry that SeasonArchives::presentes returns for SeasonArchives::dossier(glb().GlbBaseArchive). The existing loop then runs over that list, iterated with std::as_const so the QStringList does not detach. Because of that, archives go through the same checks: the schema de-duplication in faites, the stored() test and the WinPath conversion. If an archive shares a schema with a base already written, it is not written twice.

The .cpp file needs to include data/SeasonArchives.h. If there are no archives, presentes probably returns an empty list and the behaviour is the same as today. That is worth keeping in mind, but it needs no special handling.

In the test TheBackupWritesEachDatabaseAsAFileThatRestores I'll create a real 2024 archive with SeasonArchives::cree at the path from SeasonArchives::fichier. I'll open it with Database::open and insert a Zaririon row whose name is distinctive, 'Archivée 2024'. After Sauvemnu_Click, the test should find the file at Maintenance::fichierSauvegarde for that archive's path, read it as UTF-8 and check that it contains that text. This checks the archive's data, not just that the file exists, and it also catches an encoding problem with the accented character.